Loading a movie always runs the link step that resolves its references. So there is no way to time that step on its own against a freshly read movie, or to check in a test what the reader leaves unlinked. The reader and the link step should be usable separately. Today's single-call load should keep working.

Today loadMovie parses the file with expat, requires that a Movie root exists, and then calls resolveMovieReferences before returning. The link-step benchmark works around this. It loads one movie, clears every xfunction's targets between runs, and resolves again, so each run relinks an already-linked movie rather than a fresh one. Models probably keep their objects and bodies from the first pass. I will split the function in two. The parsing body becomes readMovie, which still ends the process on bad input and still needs a GL context. loadMovie becomes a thin wrapper that reads and then resolves, so existing callers behave as before.

The alternative would be a flag on loadMovie. That is clumsier for callers, and a separate function can be passed as a function pointer. The test helper loadMovieText gains a reader parameter that defaults to loadMovie. The header needs the new declaration. The benchmark can rebuild the physics world and call readMovie outside the timing. A test should pin down the state after readMovie alone. The model's object is null and its bodyIndex is -1. The join's model0 is null, the animation's model is null, and the xfunction's targets are empty. After resolveMovieReferences all of these are filled.